Deleting the selected rows of a select panel slows down sharply as the list grows, because the cost rises roughly with the square of the row count. Removing many selected rows from a large list should take a single pass. Each deleted item should still get its OnDeletion notice, and the view should be told only once.

Today TSelectPanel::DeleteSelectedRows walks the list view's items from the end. For each selected one it calls TListItems::Delete(i) and erases rows[i]. Each Delete shifts the items after it, and each erase shifts the rows after it, so deleting half of a big list is quadratic. I want a DeleteSelected on TListItems that takes the selected items out with one std::erase_if and then frees them. It runs under a single UpdateScope, so the view hears once when the scope ends. The panel will record which indices are selected before the call, then compact its rows vector with one forward move pass and a resize.

Before anything is removed, each selected item gets OnDeletion, last first, while the list is still whole. That keeps Index() and Count() meaningful inside the handler. A handler may free or add items, though. If the count has changed, I only notify an item that IndexOf still finds, so a freed item is not touched while the count differs. The erase goes by FSelected at that point rather than by the earlier snapshot. Nothing selected means returning 0 with no notice at all.

Tests should pin down the notice order with each item's index and the count, and a single ItemsChanged. They should check the items that remain and the returned count. They should also check that nothing is reported when nothing is selected, and the case where the handler frees a selected item that has not been told of yet. A benchmark can compare this against the one-by-one loop.